The test sources do not follow the project's formatting style. Some lines run past the column limit, continuation indents are uneven, and trailing comments are misaligned. The code should match the style the formatter produces, so that reformatting leaves it unchanged and diffs stay free of layout noise.

In this test, the expectation on SummaryTemplate() breaks after the `+` operator and pushes the URL literal under the second argument. The formatter would lay it out another way. It keeps both arguments of EXPECT_EQ aligned under the opening parenthesis and puts the whole `server.BaseUrl() + "..."` expression on its own continuation line. I am bringing this line into that form so a formatter run leaves the file alone. The same cleanup probably applies across the other test files and the fake server header: long initializer lists, lambdas inside case tables, split string literals, and trailing comments.

This is purely a layout change. The compared values, the template string, and the test's assertions all stay exactly as they are. I am not restructuring anything by hand beyond what the formatter dictates, because hand-made variations would just be undone again. No new test is needed. The existing tests should pass unchanged, and that shows behavior is untouched.